The calendar type option buttons on the Arabic calendar window show bilingual captions like "التقويم الميلادي Gregorian Cal." in 9.75 pt Arabic Transparent. Their boxes are sized for two lines of text. Today the caption is drawn on a single line, so it gets cut off or spills past the box, and the user can't read which calendar each option selects. The caption should break between words over as many lines as the box width needs, and the lines should still fit in the box's height. The caption the program reads back must stay the original text, not a wrapped copy.

Right now OptionButton is a thin QRadioButton. The constructor passes the caption straight to the base class, SetUpControl places the control, and Caption() returns text(). QRadioButton never wraps its label, and the style adds its own spacing between the indicator and the text. A long two-language caption in a narrow box, such as the 1575-by-435-twip optCalendarType(0), therefore runs off the right edge. Even after wrapping, the font's lineSpacing for this face can be taller than half the box, so two lines at natural spacing would overflow vertically.

Inserting '\n' into the caption would make Caption() return a changed string, so the caption needs to live separately. I'll keep the caption the program set in a caption_ member and have Caption() return that. The wrapped form goes into lines_ for painting and into setText(), so size hints and accessibility still see it. The wrapping itself is a greedy word fill. I split caption_ on spaces with SkipEmptyParts, then add each word to the current line if QFontMetrics::horizontalAdvance of the joined result fits within the room for text. Otherwise the word starts a new line. A single word wider than the room simply stays on its own line. The room is width() minus PM_ExclusiveIndicatorWidth minus a small fixed gap. That gap is tighter than most styles use, which is part of why I can't leave the text to the style.

The width and the font can both change after construction, so the wrap has to be redone. I'll call wrapCaption() in the constructor, on resizeEvent, and in changeEvent when the event is FontChange. A wrap that runs before the control has its final size is harmless, because the resize that follows wraps again.

Painting has to be my own, because the style would use its full line spacing and its own text offset. I'll draw the radio indicator with PE_IndicatorRadioButton from initStyleOption, with the option's text cleared, in a rect centred vertically. It goes at the left edge, or at the right edge when layoutDirection() is RightToLeft. The line step is the smaller of metrics.lineSpacing() and height()/n, so the lines squeeze together only when they must. The block of lines is centred vertically, and each line is aligned left or right by direction. The pen takes WindowText from the Active or Disabled palette group, according to isEnabled(). When there are no lines, only the indicator is drawn. When the control has focus, I draw PE_FrameFocusRect over the text area. The header needs protected overrides for changeEvent, resizeEvent and paintEvent, plus caption_ and lines_ members and the textRoom and wrapCaption helpers.

A test should check that Caption() returns the caption exactly as set, with no newline, even after the box is narrowed. It should check that text() holds the wrapped lines, and that each line fits the text room unless it is a single word. It should also check that changing the font or the width rewraps the text. Selecting an option should still emit Click with its index.